Importing a large FBX file in the helper process needs about twice the file's size in memory at its peak. The file is read once and checked, and those checked bytes stay alive for the whole import. Meanwhile the FBX importer makes its own full copy and parses from that copy. For a 150 MB text FBX this means 150 MB more peak memory than the import needs. The checked bytes should be freed once the importer has its copy. The importer must still parse exactly the bytes that were checked, and other formats must keep working as they do now.

Right now `ImportInThisProcess` reads the file into `file.bytes`. If `ReadsAsFbx` says it is FBX, it runs `FindUnsafeFbxStructure` over those bytes. It then builds a `CheckedFileSystem` that holds only a const reference to `file.bytes`. Each `Open` of the main path returns an `Assimp::MemoryIOStream` over the borrowed string. Any other path is read with `platform::ReadRegularFile` and stored in `otherFiles`. The bytes belong to `ImportInThisProcess` and live until it returns. That covers the FBX importer reading the stream whole into its own buffer and then parsing, so the file is held twice during the costly part of the import.

The cause is ownership. The file system only borrows the bytes, so it has no way of knowing when they are no longer needed. To fix that, I will move the bytes into `CheckedFileSystem` so it owns them. I will also give it a stream of its own for the main file in place of `MemoryIOStream`. That stream can then report when the importer has taken everything. I will treat "taken everything" narrowly: a single `Read` that starts at position 0 and copies the whole length. That is the FBX importer's pattern. When it happens, the stream calls back into the file system, which swaps `mainBytes` with an empty string so the memory really goes. It also marks the bytes as handed over.

I considered freeing on stream close, but it is weaker. The importer probably keeps the stream open while it copies, and the reader of the whole file is what matters, not who closes it. I also considered releasing for every format, but other importers may seek around or reopen the file. So release happens only when a flag says so, and `ImportInThisProcess` passes the `ReadsAsFbx` result as that flag. Non-FBX imports keep their bytes for the whole import, as they do today.

The edge cases I need to handle are these. After a handover, a second `Open` of the main path must return nullptr rather than re-reading from disk, because anything read then would not be the checked bytes. A stream already open when the bytes go must not read freed memory. Its `Read` therefore looks at the current `MainBytes()` each time and returns 0 once they are empty, while `FileSize` keeps the length captured at construction. A read of size 0, or any read of an empty file, returns 0 before the whole-file test, so an empty file is never "handed over". Reads done in chunks never trigger the release. `Seek` has to reject an origin it does not know and any offset past the end for SET, CUR and END, and it must do this without underflow. I will compare the offset against `length - from`, or against `length` for END, before computing the new position.

Outside this file, freeing the bytes only helps if the library's allocations can reuse those pages. The library runs on its own thread, and glibc would normally give that thread a separate arena. The helper's `main` therefore also needs `M_ARENA_MAX` set to 1 alongside its existing `mallopt` settings, with a comment explaining why. The comment about detaching the handler also changes, since what goes away after detaching is now the handler itself, not borrowed bytes.

Tests should cover the following. An FBX import still succeeds and produces the same scene, and the main bytes are empty after the whole-file read. A second `Open` of the main path after the handover returns nullptr. A non-FBX import, including one that reopens its main file, behaves as before. A partial or chunked read never releases the bytes. `Seek` accepts exact-end offsets and rejects offsets past the end for each origin.